The evaluator has many routes for running an expression: inline starts, fast inline number operations, the walker, compiled blocks, lean calls, and hand-overs back to the walker. Nothing records which route a program actually takes. A fast path can quietly stop being reached, and the results stay correct while speed drops, so no test notices. I want debug builds to count how often each route is taken, and tests to check that a given program reaches its intended route and that walk mode uses only the general routes.

The inline start, push_expression, has three branches that do the work directly instead of passing it to eval_expression. The first handles a plain value, optionally followed by an infix operator. The second handles a function, native or action. The third handles a path. Inside the plain-value branch there is a further shortcut: when both operands are plain numbers and number_fast succeeds, the result is pushed and the function returns pos + 3 without entering eval_infix. Each branch already calls ZOT_FUZZ_STEP, but nothing records which branch actually ran. That is why a test cannot tell whether "x: 2 y: x * x" took the fast number path or fell back to the operator call.

I plan to put a road marker next to each ZOT_FUZZ_STEP in the three branches, using the same kInlineStart for all of them. A single counter is enough to answer "did the inline start run at all". I also plan a separate kInlineNumber marker that fires only after number_fast succeeds, because that is the branch most likely to regress without anyone seeing it. The markers need to be close to free: they should count in debug builds and do nothing in release builds, which I will check in the new roads header. This file only needs to include it. The other entry points get their own markers as well, for example eval_expression, call_in_general, the lean calls, call_operator, call_conditional and the hand-over helpers.

The tests should use a table of small programs, each paired with its expected value and the road it is meant to take. Counts are checked only when the roads are counted. Walk mode deserves its own test: with g_walk set, only kWalkExpression and kCallGeneral may be non-zero. This matches my expectation that push_expression is not reached during a walk, so kInlineStart must stay at zero there. A third test should check that every road has a name.